When a sweep is kept, the antenna name goes into the history database exactly as it arrives. A station that has named no antenna ends up with a blank-named antenna. A name typed with stray spacing or other noise becomes a second antenna next to the one the operator meant. Because history, trends and comparisons are grouped by antenna, one aerial's sweeps end up split across entries. Kept sweeps should be filed under the name as the operator meant it. A sweep from a station with no antenna named should count as the first antenna's.

Today `insertSweep` passes `entry.antenna` straight to `antennaIdFor`. That function does an `INSERT OR IGNORE` into `antennas` by name and then looks the id up. The lookup is an exact string match, so every distinct spelling gets its own row. An empty string is a distinct spelling too, so an unnamed station's sweeps collect under an antenna with no name. Anything later in the history that groups by antenna then treats one physical aerial as several, or as a nameless one the operator never created.

The fix belongs where the name meets the database, not in each caller. I'll add a small `antennaName` helper that runs the typed text through `cleanMemoryName`, the same cleaning the memory file already applies to names the operator types. If the result is empty, the helper falls back to `AntennaSettings::kFirstAntenna`. Reusing `cleanMemoryName` keeps one definition of "what the operator meant" across the program, rather than a trim rule local to this file that could drift from it. I still need to look at exactly what `cleanMemoryName` strips. Whatever it does is what two spellings must agree on to land on the same antenna row. The fallback uses the station settings' own constant, so the name history files under matches the name the station shows for its first antenna.

The edge cases follow from that. A name that is only whitespace or noise cleans to empty and falls to the first antenna, which is the intended reading. A name that already equals the first antenna's name is unaffected. Rows written earlier under a blank or uncleaned name stay as they are. This only governs new inserts, and merging old rows would be a separate migration I am not taking on here. Readers that look sweeps up by antenna name may also need the same cleaning before they query. I'll check the trend and listing paths, or a padded query will miss the cleaned row.

While I'm in this file I'll move the point and resonance row handling out of it. `insertPoints`, `insertResonances` and the anonymous-namespace `attachPoints` go to the shared history points code. Other history code, probably the trend path that reads points per head, can then use one implementation of the `points` columns instead of repeating the SQL. For that to work, `attachPoints` should not build its own sweep query. It will take the id subquery as a string, and `readSweeps` will pass `selectFromSweeps("s.id", where, "")`. That reproduces the old `IN (...)` filter exactly, with the same binding callback. Any other caller can supply whatever id selection it has. The new include of the history points header has to provide these. The calls to `insertPoints` and `insertResonances` further down in `insertSweep` presumably keep their current names and signatures, so only their home changes.

The formatting of the `TrendPoint` initializer elsewhere is cosmetic and carries no behaviour.

Tests should pin down several things. Inserting a sweep with an empty antenna name files it under the first antenna's name. Inserting with a name that differs only by what `cleanMemoryName` removes reuses the existing antenna id instead of adding a row. A round trip through `insertSweep` and `readSweeps` still returns every point in `n` order, with readings, taking, skip reasons and line loss intact, including null fields. Resonances still come back with their Q values. Filtering `readSweeps` with a `where` clause should still attach points only to the matching sweeps.